The pop-up button's pictogram is currently an SVG drawn exactly as stored in the resources. Its colour therefore does not follow the button's font colour. Pop-up buttons should take their pictograms from the shared named artwork and tint them in the font colour, the way the rest of the UI does. Window-chrome image loading should also go back to serving only window-chrome images.

Right now QVPopUpButton keeps a QVChromeImage, which is a shared QSvgRenderer. It gets it from QVChromeImageNamed(name, folder), with the folder defaulting to "Controls", and paintEvent renders that SVG straight into pictogramRect. Because of this the header needs QVWindowButton.h, and QVChromeImageNamed has to carry a folder parameter and build a folder-keyed cache that only the button needs. The pictogram also cannot take fontColor_, so it never matches the text, whether the button is enabled or not.

I'll store only the name plus a hasPictogram_ flag. The flag is true when the name is non-empty and QVArtwork::exists(name) holds. At paint time I'll ask QVArtwork::pixmap for the pictogram size, devicePixelRatioF() and fontColor_, and draw that pixmap at the rect's top-left. The existing 0.9 or 0.4 opacity stays as it is. setPictogram drops its folder argument, so callers that pass one need a look. QVChromeImageNamed then goes back to a fixed "WindowChrome" folder with a cache keyed by name alone. An unknown or empty name must leave no pictogram, and so no space reserved in the layout. A test should check that hasPictogram() follows whether the artwork exists, and that the pixmap is drawn in the font colour.